The noisy threshold dither rounds each colour channel of every pixel through a standard-library rounding call, which costs time on large images. The per-channel rounding should get cheaper while the output stays bit-for-bit the same, including ties rounding to even and clamping to 0..255.

Right now NoisyChannel computes the moved value in single precision and widens it to double. It subtracts amplitude / 2.0 and passes the result to std::nearbyint, which rounds ties to even under the default rounding mode. Then it clamps to 0..255. That is one library call per channel per pixel. The obvious cheaper options do not fit. Adding 0.5 and truncating, or std::lround, rounds ties away from zero and would change the dithered images. std::rint is still a call. So I will use the shift trick instead: add 1.5 × 2^52 and subtract it again. The sum has no fraction bits left, so the hardware rounds it to nearest-even, and the subtraction is exact. This holds for |x| < 2^51. Here the input is a float made from amplitude × u plus a channel value, minus A/2, so it is far below that bound.

The trick depends on the default rounding mode, which nothing in this code changes. It also needs the compiler not to fold (x + k) − k away, so fast-math flags must stay off for this file. It probably also needs SSE double arithmetic rather than x87 extended precision; I still need to check the build flags. Once nearbyint goes, <cmath> is no longer needed. A test should compare the new rounding against std::nearbyint across the reachable range. That includes exact halves such as 0.5, 1.5 and 2.5, negative inputs that clamp to 0, and values above 255 that clamp to 255.